The format reference generator hard-codes one exception: Envelope times are shown read against a timeScale of 1 s. Other parameters whose values are read in units of another parameter get no such handling. They should all come out right from each parameter's own declared reading, with no special-casing by type.

Right now `shownAs` fills every stored value with its minimum. The one exception is that for `kEnvelope` it sets the stored `timeScale` to 32, found by name, so that the times read against 1 s. The 32 is really the reciprocal of timeScale's 1/32 scale, but it is written out by hand and bound to one type. The parameter descriptors now carry a `ValueReading`. For the envelope times it is `kTimesParam`, with `other` pointing at timeScale. So I can key the substitution on `d.reads.kind == ValueReading::kTimesParam` and set `stored[d.reads.other]` to `lround(1.0 / scale)` of that other descriptor. That needs `<cmath>`.

This relies on `other` being a valid index whenever the kind is `kTimesParam`. A scale whose reciprocal is not an integer would get rounded, which is probably fine for a display reference. A test should check that the generated envelope rows still show "= 1 s" readings identical to before, and the header comment should say the reference now comes from the node-type records.